ldftool can only report time-range figures once, for finished log files, through `stats`. Users who record loudness logs live want a command that follows the files while they are still being written, like tail -f, and keeps printing the figures of the day so far. It should use the same validation and output format as `stats`, so both agree.

Today the stats command keeps all its helpers inside its anonymous namespace. These are ParseTime for "HH:MM:SS", the plot-list ordering through PlotList plus the SameClientAndDay check, HideMissingItems, and PrintPlain/PrintJson. RunStats is the only entry point. A new watch command needs the same behaviour: the same --from parsing, the same refusal of files from another client or day, and the same hiding of figures for items the display lacks. Its --json mode also has to produce objects with stats' keys. I could copy that logic into the watch command, but then the two would drift apart. So I expose thin public wrappers next to RunStats and declare them in the header, which now has to include the header for RangeFigures.

PlotOrder returns the paths in PlotList order. On the first mismatch it reports the offending file against the first entry and returns an empty list, so callers treat empty as the error. PrintFigures takes the figures by value. It saves irt before hiding, because the plain printer gets irt only when FIGURE_IRT is among the items. Tests should pin down that PlotOrder's ordering and error message match stats, and that watch's --json lines match stats --json for the same files.